Group runs of the batch printer against a real queue have two gaps. When the queue refuses a job partway through a `--group` run, the error says only that the printer cannot be reached. It does not say which member the run stopped at or how to pick it up again with `--from`. When a group run is killed, nothing checks what the journal is left holding. The journal should have a row for every job that actually reached the queue, with at most one row it cannot vouch for, and enough recorded to resume after the last job it knows of. Both behaviours need coverage against a live CUPS queue.

Today the rejected-queue test in this file drives the batch program through a bare QProcess with no home of its own. It checks three things: exit code 2, exactly one line on standard error, and that the line starts with "sorano-batch: cannot print to Sorano_PDF: ". Nothing here exercises `--group` against the real queue. That means neither the stop message of a group run nor the journal's state after an interrupted run is pinned down where jobs really reach CUPS.

For the first gap I switch that check to the RunProgram helper, passing the temporary folder as home, so the single-slip case and the new group case read the same way. Whether RunProgram sets up the home as I expect still needs a look. Then I run a group of three with `--from 2` against the same rejected queue. The first member printed is the second, so the message must read "cannot print to Sorano_PDF (stopped at 2): " at the start. It must end with "; 2 件目で止まりました。続けるには --from 2" and a newline. I check the start and the end but not the middle, because the middle is the queue's own refusal text and is not ours to fix.

Both tests need a group folder, so I add a small GroupFolder helper. It makes a "Gro1" folder under the given home with members named ■1 to ■N. Each holds a postal code, an address, a recipient 宛先N and a phone line, encoded as CP932 because that is what the slip reader expects. I write real files rather than mocking the group reader, since the point is the whole path down to CUPS.

For the killed run, I disable the queue first so the jobs stay listed and lpstat can count them. I start a 200-member run with the home environment set to a temporary folder. I then poll the journal at that home until it has at least 8 rows, or until a minute passes, kill the process, and give the scheduler a short moment to notice the broken connection. Rows are counted by status: "held" for jobs the journal knows reached the queue, and "sending" for one it cannot vouch for. I cancel the jobs and re-enable the queue before the assertions on the counts, so a failure there does not leave the shared queue disabled for later tests.

The assertions express the promise. Held rows must number at least 7, because 8 rows were seen and at most one of them is unsure. They must also be fewer than 200, which proves the kill landed mid-run. Held plus unsure equals every row, and there is at most one unsure row. The queue's job count equals the held rows, or held plus one when the unsure job did get through. The first and last rows share one non-empty run id. Finally, the journal's lastGroupRun for this folder and 200 members must report the run unfinished, with the last sent member equal to the held count. Its unsure member must be held plus one when there is an unsure row, and 0 otherwise. That last check is what lets a resumed run start right after the last job it knows of.

Edge cases I keep in mind: the poll can time out on a slow scheduler, and then the lower bound on held rows fails loudly rather than passing by accident. The batch program's journal writing and the group-run bookkeeping in PrintJournal probably change alongside this. The comparisons against lastGroupRun depend on how that method numbers members, so I still need to confirm whether it reports 1-based member indices.